The scripted right click on the 20 m button only places the pointer on the button for the frame of the click. On later frames the window's backend moves it elsewhere, so hover-dependent drawing varies. The pointer should stay on the button throughout, so the run is repeatable.

Today right_click_20m clears MouseDown[1] on every frame. Only on frame 2 does it look up the last "20m" entry in korvane::ui_items::items(), move io.MousePos to its centre and press the right button. The window's backend probably rewrites MousePos every frame, so from frame 3 on the pointer is no longer over the button. Anything that depends on hover after the click, such as highlights or the tooltips on the plan table's cells, then depends on where the real pointer happens to be.

I'll look for the button on every frame until I find it and remember its centre in a static optional. From then on I set MousePos to that centre on every frame, and hold MouseDown[1] only on frame 2, so the click still happens exactly once. Caching the centre keeps the pointer fixed even if later layout changes the item list. One edge case is that if the button is never found, the function now returns without touching the mouse at all. A test should check that the registers open once and that the pointer is still on the button on later frames.